The ISI model reports the extremes, the deviation and the eye of the intersymbol interference, but it cannot give a bit error probability. Users need P_e once Gaussian noise of a given deviation is added to the ISI's exact conditional law. It should come per decided level and threshold side, and also as the weighted total. It must hold where the probability underflows a double, so log10 values are needed, and each value needs a bracket known to hold the true value. The zero-noise case must be exact.

The shared detail header holds the machinery for passes over the 2S + 1 window positions. That includes LogPathSum over a weight and SplitGrid, which spreads the joint law of w and a_k = Level onto a grid with mean-preserving linear binning. That is enough for the summary and the density. An error probability needs more: E[Q((margin − w)/σn)] conditioned on the level, deep in the tail. Linear binning smears mass across thresholds, so it cannot give a rigorous bound there.

I mean to compute each part in a new IsiErrorProbability.cpp by two routes. The first is a saddle-point contour integral over the ISI's exact transform. For that I need Tilt, which gives the tilted log-sum, mean and variance for choosing λ. I also need LogTiltedSum alone, and TransformRatios, which gives the transform along the contour at n·h as (re, im) pairs for the quadrature. The second route is the fallback when the node count would pass the maximum. It is a grid of rounded costs, RoundGrid. Rounding to the nearest multiple of step keeps each path's shift within MaxRounding, and that gives a bracket. Mass past lastBin is dropped, but it is counted so the bound can still include it. The masses carry a LogScale because the sums can underflow. I also need NormalHazard and LogGaussianTail for ln Q at large arguments, plus a way to take Q from the tilted side without losing accuracy. The header comment must name the third file that includes it.

Tests should pin down several cases. With no ISI, each part should match the closed form, for example (2 − p)·Q for AMI. A sum over all windows should agree within the bracket. An open eye with σn = 0 should give log10 of −∞ and a probability of exactly 0.